The recorder that captures error boxes in the GUI tests is defined inside one test fixture header, so other GUI test code that wants to check error boxes cannot reuse it without pulling in that whole fixture. Its list of captured boxes is also called `shown`, which reads badly next to the language-change tests' own `shown()` helper and `Shown` snapshot type: `errors.shown` and `shown()` mean different things a few lines apart. I want the recorder available from the common GUI test support, with a field name that says what it holds, and every test kept checking the same things.

Right now the fixture header defines `RecordedError`, which holds a title, a text, an `ErrorDisplay::Icon` that defaults to `Error`, and a `withSound` flag that defaults to false. It also defines `RecordingErrorDisplay`, which overrides `ErrorDisplay::show` and appends each call to a public vector called `shown` instead of opening a box, so nothing blocks. The main window tests, the language change tests and the compose tests all read from or clear `errors.shown` to check what the user would have seen.

There are two problems. The first is placement. The recorder is generic, since it depends only on `ErrorDisplay`, yet it lives in the header that also carries the window fixture and helpers such as `NoDeviceLink`. Any other GUI test that only wants to catch error boxes has to include all of that. I'll move both types into the shared GUI test support header and have the fixture header include it. Then everything that includes the fixture still sees the recorder, and lighter tests can include the support header on its own. I still need to check that the support header already has what the recorder uses, namely the `ErrorDisplay` declaration, `QString` and `<vector>`, and that nothing else in it already defines a type with these names.

The second problem is naming. In the language change tests, `const Shown before = shown();` sits right next to `EXPECT_TRUE(errors.shown.empty())`. The first is a snapshot of window texts and the second is a list of error boxes, but they read alike. I'll call the vector `boxes`, since each entry is one error box that would have appeared. I thought about keeping `shown` and renaming the test helper instead, but that helper and its `Shown` type describe window contents well and appear in many places. The recorder's field is the less precise of the two names, and it is the one that belongs to the code being moved.

The rename is mechanical but reaches every user. In this file that means the start-up tests, the parameterised failure tests, the settings-language and missing-flag tests, the empty-folder test, the threaded start test, and the event-handler exception test that expects two boxes with an empty second text. The language change and compose tests change in the same way, including their `clear()` calls between cases. The assertions stay exactly as they are: the same counts, titles, texts, icons and sound flags. Some other test file may still use the old field, so I'll build every test target. Any place I miss will fail at compile time, which is the outcome I want.

I'll watch a few edge cases. The defaults in `RecordedError` have to carry over unchanged, because the tests compare `icon` against `ErrorDisplay::Icon::Error` and check `withSound` both ways. The recorder must stay in the `trv::test` namespace so existing unqualified uses still resolve. The override signature must match `ErrorDisplay::show` exactly, with the parent widget unnamed and ignored as it is now, so it keeps overriding and does not silently become an overload.

No new test is needed, because the behaviour stays the same. The existing suites are the check. Start-up failures should record exactly one box in the right language, with sound only for translated messages. Successful paths should record none. Rejected pause texts should each record one silent "trv" box. The exception path should record two boxes. If all of these still pass after the move and rename, the recorder works as before.